The dev server's handling of JSON request bodies and answers has no test that fixes its exact behaviour. Clients need a reliable contract. Answers should come back byte for byte the same, with keys in a stable order and non-ASCII text written as plain UTF-8. Repeated keys should resolve predictably, with the first one winning. Every malformed, non-object, oversized or badly typed body should get a 400 with a clear message, and the server must never crash on it. Without a test pinning this down, a JSON library change could silently alter what clients see.

Today `objectBody` parses the request with `Json::parse` and rejects anything that is not an object. `createFile` reads `size` through `isInteger` and `toInteger`, and the answers are built with `Json::Object` and written with `body.dump()`. I am moving this onto nlohmann's `ordered_json` behind a few helpers. `parseJson` is strict, keeps the first of a repeated key, and never throws. `dumpJson` replaces invalid UTF-8 instead of throwing. `member` does key lookups, and `integerValue` accepts only integers that fit in 64 signed bits. The handlers switch to these helpers. In this test file I add a test that pins the resulting wire behaviour, so that it cannot drift later.

The first half checks exact bytes. I create a file with a body where `name` also appears inside a nested object `x`. That checks that duplicate tracking is per object and per depth, and that a nested `name` neither counts as the top-level one nor blocks it. The top-level keys then repeat with bad values: `size` as a string and a password. If the second set won, the request would fail or the file would be protected, so `isProtected: false` and a size of 3 show that the first set counts. The name mixes literal UTF-8, a `\u00e9` escape and a `\t`. The answer should carry "é" unescaped and keep `\t` escaped. I compare whole bodies rather than single fields. That pins the key order: `id` then `uploadURL`, and `id`, `name`, `size`, `isProtected`, `createdAt`, `url` for the file. To keep the expected JSON readable I write it with single quotes and add a small `dq` helper that swaps them for double quotes. That needs `<algorithm>` for `std::ranges::replace`.

The second half lists bodies that must be refused with a specific text. 9223372036854775808 is one past the signed 64-bit maximum, and `1.0` is a fraction; both must give "\"size\" must be an integer.". A size of -1 must reach the store's negativity message. 9007199254740993 is one past 2^53, so it would lose precision if handled as a double. It must stay an integer and hit the 5 GB limit text. Several bodies must all get "The request body must be a JSON object.": invalid UTF-8 in a string, trailing garbage, a broken opening bracket, an array, an empty body, and 100000 open brackets.

For each refused body I compare the status and the error text together as one string, so a failure shows both at once. The deeply nested input is the one most likely to hurt the process itself. It probably needs a look if the parser's depth handling ever changes.